In the one-class outward pass, the first parent's genotypes are handled in chunks of the machine path's full vector width, eight lanes under AVX-512. When that parent has only a few genotypes, or the last chunk holds just a couple of them, most lanes are padding. They hold x = 0 and do wasted loads, multiplies and stores. The last genotypes should be processed in narrower chunks when they fill half a chunk or less. This matters for speed on small parents, and the results must stay bit-identical whatever widths are used.

Today `FamilyPasses` defines `Chunk` as `Part`, which is the full vector of the path. `chunk_width` equals `part_width`. The loop in the outward pass steps `k0` by `chunk_width` across `genotypes(sum.first)`, and each `outward_chunk` call works on a full-width chunk. Lanes past the parent's last genotype carry x = 0 and the first genotype's transmissions, and are left out of the totals. With wide vectors and a parent of, say, three genotypes, five of eight lanes do useless work in every inner step over the second parent's genotypes and the children's terms.

I want the chunk width to become a template parameter. I will turn `IndicesOf` into `ChunkOf<Width>`, mapping 2, 4 and 8 to `fast::TwoLanes`, `fast::FourLanes` and `EightLanes`. Then `Chunk<Width>`, `LaneSource`, `Picked`, `pick`, `lanes_from`, `pick_tables`, `outward_chunk`, `child_product_chunk`, `children_chunk` and `add_child_recombinations` all take `Width`. `chunk_width` stays as the widest width. The loop then takes an 8-wide chunk while more than 4 genotypes remain, then a 4-wide one while more than 2 remain, then a 2-wide one. Each step is gated with `if constexpr` on `chunk_width`, so narrower paths never instantiate wider widths. I could add a scalar tail or per-lane masking instead, but both would add branches inside the hot loop. Reusing the same templated code at a smaller vector type keeps each lane's arithmetic identical. Each lane still sums over the second parent's genotypes in list order, and the reduction over lanes is still in list order, so the bits do not depend on how the lanes are grouped.

The lane index type has to change too. `pick` uses `__builtin_shuffle` over the two eight-lane halves of a `TransmissionByFirst`, and that needs an eight-wide index. So I will use one 64-byte `ChunkIndex` for all widths, with unused lanes past the width. On the GCC AVX-512 path I shuffle all eight lanes and then memcpy the low `Width` lanes into the narrower result. I will gate that on `Path == MachinePath::avx512` rather than on the chunk width, since a width-4 or width-2 chunk on that path should still use the one-instruction shuffle. The lane-by-lane fallback loops only to `Width`. `lanes_from` simply reads `sizeof(Chunk<Width>)` bytes.

`load_part` and `store_part` currently assume `Part`, so I will make them generic over the vector type. `load_part` defaults to `Part` so the seven-class code that calls it is unaffected. Offsets into `lanes.before` and `lanes.e` stay at `i * chunk_width`. Those rows are laid out at the widest stride, and the narrower chunk just reads their first `Width` lanes. That is correct only if those rows were filled by the same chunk's `child_product_chunk` starting at lane 0, which probably holds, but I need to check how `lane_rows` fills `before` and `e`.

For edge cases: a parent with an odd number of genotypes still ends in a chunk with at least one padding lane. A chunk that ends exactly at `n1` writes only its own lanes. Stores at `k0` within the row arrays stay within `row_lanes`, because the chunks now never extend further than the old full-width ones did. The `static_assert` on `row_lanes % chunk_width` still holds. `ChunkOf` must also be defined for every width the widest path can instantiate; probably `EightLanes` is declared in this file, and I should confirm that.

A test should compare the outward-pass results for first parents with every genotype count from 1 up to `N_JOINT`, and check they are bitwise identical to a straightforward one-by-one evaluation. It should cover in-order and shuffled code lists, runs with and without recombinations, and the connector both as a parent and not. The same inputs should give the same bits on each machine path.